Our message-box layer only offers the fixed button sets: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. There is no way to ask one question per item of a batch with the answers "Yes", "Yes to all" and "No to all". Code that walks a batch, probably the EGC folder work, needs that question. The caller must be able to set its own captions for the three buttons. Closing the box with Escape or the title bar should stop the whole batch, not count as a yes.

Right now `QtMessageBoxes::Show` turns `request.buttons` into a list of standard buttons through `ButtonsOf` and adds them in order. The one marked by `request.defaultButton` becomes the default. It then maps the integer from `box.exec()` back through `AnswerOf`, and any button it doesn't recognise falls through to `MsgAnswer::Ok`. The batch question is missing in two places. `ButtonsOf` has no Yes / YesToAll / NoToAll set, and `AnswerOf` has no answers for YesToAll or NoToAll. The request also has no field for captions. The interface header needs the new enum values and a `buttonCaptions` list. The scripted test double must also answer the new kind, probably with Yes like the other yes/no questions.

Captions are applied by index, left to right, next to the default-button loop. An empty or missing caption keeps Qt's standard text, so other callers see no change. The escape behaviour needs more thought. With plain `exec()`, closing a box that has no escape button gives a result I shouldn't trust. So for this kind only, I make NoToAll the escape button. After `exec()` I read `clickedButton()`, treating both NoToAll and a null clicked button as NoToAll. Any other click goes through `standardButton` and `AnswerOf`. Routing every button kind through this path would have been simpler. I keep it to the new kind so the existing boxes behave exactly as before.

Tests should pin down a few things. Each of the three buttons maps to Yes, YesToAll and NoToAll. Escape gives NoToAll. Captions replace the standard texts, and an empty caption keeps the default text. The scripted boxes return Yes for this kind when no answers are queued.